Confirmation questions that delete or wipe data, such as "delete supplier Polar", can be answered by keyboard input that nobody means as a yes. A person's stray Enter, or the Enter a barcode scanner sends after a code, should never confirm the deletion. Enter should mean "no", and a scan should leave the question open. The tests must cover both cases.

Right now the supplier-deletion test only answers the "eliminarProveedorDialog" question by finding the confirmYes or confirmNo button and calling click() on it. That checks the buttons but not the keyboard, and the keyboard is where the real risk is: a barcode scanner types fast and ends with Enter. I want this test's answer column to cover "enter" and "scan" too. So instead of clicking directly, the test routes each answer through the shared Typing::answerQuestion helper, the same way the settings reset and database-wipe tests do. The helper presumably clicks for the confirmYes and confirmNo names and sends real key events for the others.

The expectations mostly follow without extra changes. `yes` is true only for confirmYes, so the Enter row should leave both Lara and Polar listed. I still need to check the scan row, where the question stays open. The test waits for `done` to fire once, so for a scan the helper probably has to close the question afterwards. I should confirm that before relying on it.